Right-clicking an object in one of the tree lists (the main object tree or the events list) opens the same object menu as the scene field, but today it does not follow the list's own logic. It may offer actions that make no sense there, such as expanding a folder, creating events in a historic person, or finding the object in the tree it was clicked in. Delete may also act on the field's selection instead of the clicked node. List menus should offer only what fits a list, target the clicked object, and leave the field menu as it is. This behaviour should be covered by tests.

The object and scene menus are built for the scene field. Their items, such as NExpandContainer, NCreateObjectsIn, NCreateEventsIn, NFindObjectOnScene, NFindObjectInTree and NFindObjectOnTimeline, are probably shown or enabled from the popup object and from the field's view of it. When the tree lists reuse those menus, the field's rules carry over. That is wrong in several places. In a list a folder is not expanded from the menu. A historic person does not take events there. The list should find the object on the scene, not in the list itself. A note has no day, so "find in timeline" makes no sense from a list, although it does on the field.

The more serious case is Delete. On the field it acts on the field's selection. A right-click on a node in the events list should delete that node's object. If the command resolves its targets from the field or main-tree selection, the user deletes something other than what they clicked. So the menu needs to know where it was opened from and which object it was opened on. Each command then has to resolve its targets from that. I mean to carry that through a context record: source (for example EventsList), the object's handle, and whether the click was on a node. This goes to the trees' context-menu handler, which sets the popup source and the resolved popup object before it opens MenuObject or MenuScene.

I could instead build separate menus for the lists. The code already arranges its actions around shared menus with per-item visibility, so adjusting visibility by source fits better. It also keeps one definition of each action. The catch is state leaking between openings. After a list menu hides NCreateObjects or changes Delete's targets, the next field menu must show everything again and delete the field's selection. The visibility pass has to reset fully on every opening, not only apply list-specific changes.

The empty-space and root cases need care. A right-click on the root container's node, or on empty space in a list, should open MenuScene, as the field does. On the root node the resolved popup object is the root container, and NCreateObjects is visible. Below the events list's nodes, nullptr is resolved, NCreateObjects and NAttachObject are hidden, and only NCreateEvents stays, since that list holds events only. A later field right-click at the top container must bring NCreateObjects back.

Other code has to change as well. The tree views have to pass the context instead of calling the field's right-click path. The commands need a way to resolve the popup object from the list context. Delete in particular must read that instead of the selection. The test fixture needs a helper that simulates a tree right-click with an in-events-list flag and an object, and it needs access to the trees. That is why the tests pull in ToolsPanel, ObjectTrees and Persons.

The tests should pin down the following. TreeRightClick on a folder returns MenuObject, and PopupSource reads MainMenu. Expand is hidden, create-in and find-on-scene are visible, and find-in-tree is hidden. For a person, create-events-in is hidden in the list and visible after clickObject on the field. For a note, find-in-timeline is disabled in the list and enabled on the field. The root and empty cases should be asserted as described above. A second test selects one note on the field and opens the events-list menu on another note through onContextMenu. It triggers NDelete with a confirming answer and checks that only the clicked note went to the recycle bin. A field menu then deletes the selected note again.